A failed model run currently leaves its partial output behind: the output dataset stays in the folder, along with any .prm or .met reports the run wrote for it. The only signal is a message that the output is incomplete, which is easy to miss, and the leftovers look like a real result. A failed run should leave nothing that resembles a result, but reports from earlier runs must survive. A run should also stop cleanly when the parameter file cannot be written. Finally, layer names that are not valid UTF-8 should read back from the parameter file exactly as they appear in the map.

Today, when `run.Succeeded()` is false or the output shapefile is missing, `RunCommand` writes one message and returns 1. The message either says no output was written or names the output as incomplete, and it leaves the dataset on disk. The call to `params::WriteParamsToFile` also discards its result. If the file cannot be written, the run goes ahead on a missing or stale `model_params.txt`. The writer probably reports whether it succeeded, or can be made to; this still needs a look. When it fails, I end the progress line with `ui.endLine()` and return 1. I print nothing more, because the writer has already said why.

For cleanup, I remove the dataset with `host::DeleteDataset`, named by the stem of `shpName`. That takes the sibling files along with the .shp. The reports are harder. `layerName.prm` and `layerName.met` may belong to an earlier successful run with the same name, and deleting those would destroy real results. So I take a timestamp from `fs::file_time_type::clock::now()` just before `ExecuteModel` and remove a report only if its `last_write_time` is at or after that time. Filesystem times can be coarser than the clock, so a report written in the first moments of the run could carry a time slightly before the start. I allow two seconds of slack. The cost is that a report written by an earlier run within those two seconds would also go, which is unlikely in practice. All filesystem calls on the reports use `std::error_code`, so that a failure there does not turn the exit into an exception.

The message now has three cases, so I record whether the shapefile existed before cleanup. If it never existed, nothing was written. If it still exists after `RemovePartialOutput`, the removal failed and the user must be told. Otherwise the incomplete output was removed. Checking existence again after the delete is simpler than threading a result back out of the helper.

Layer names come from `parseLayer`, either from the text before `=` or from the file stem. They go into the parameter file, and its reader takes any text that is not UTF-8 as Latin-1. A raw Latin-1 name would therefore come back re-encoded and no longer match the layer in the map. Converting the name with `support::ToUtf8` when it is parsed means the name written and the name read back are the same bytes. I convert only the name, not the path, because the path must stay the bytes the filesystem knows.

The same run also touches related code elsewhere. The feature reader raises an error when OGR fails partway through a damaged file. The quoting used in OGR SQL handles backslashes before quotes. A fuzz target checks that the parameter writer and reader round-trip values. Together these make failures surface instead of producing quietly wrong output, which is also the point of the cleanup here.

Tests should cover four things. A forced failure leaves no dataset, removes reports written during the run, and keeps a report whose time is well before the start. The message distinguishes the removed case from the never-written case. A layer name given as Latin-1 bytes reads back from the parameter file as its UTF-8 form. A parameter file that cannot be written makes the command return 1 without starting the model.